The read-ahead chain picks its addresses from the crawl queue in two separate places. One picks them when the chain starts and another when it is extended. Each repeats the rules: stay within kChainLength of the page being taken, stop at the first address whose credential handling differs from the chain's, encode each address, and record it as handed. Because the two copies already differ in small ways, they can drift further apart. The same addresses should be chosen the same way whether a chain is starting or growing.

Today FetchAhead builds the first batch with its own loop from queue position 0. That loop only checks credentials from the second address on. ExtendChain walks on from handed_.size(), calls fetcher_.ExtendAhead for each address, and adds an address to handed_ only once the fetcher accepts it. The bounds, the credential rule and the encoding are written out twice. I want a single MoreForChain that only chooses: up to kChainLength and the queue's count, stopping at the first address whose SendsCredentials differs from chainSends_. It appends each chosen address to handed_ and returns them encoded. Both callers then use it. The start path clears handed_ first, so the walk begins at position 0.

One behaviour shifts. When ExtendAhead refuses an address because the chain has ended, that address and any after it in the batch are already in handed_. I accept that, because an address handed to an ended chain is simply fetched when its turn comes. I still need to confirm that the code reading handed_ treats such addresses that way. The start path now also checks the first address's credentials. chainSends_ comes from next->URL, which is probably the queue's head, so this should make no difference, but I should check. The header needs the new declaration, its comment, and the vector include.

Tests should cover several cases. A chain starts with at most kChainLength addresses. A change of credentials stops both starting and extending at the same spot. Extending continues from where handing left off. An address that is refused after the chain ends is still fetched later.